When nutrient requirements estimated by a model, such as an INRA ewe, are handed into a problem whose nutrient table uses other names, only the rows whose names match are filled. Today the rows that match nothing, like the ewe's UEL and UFL in a table built for a growing bull with UEB and UFV, are dropped without a word. The question has already cleared the bull's energy limits, so the user can go on to solve a ration with no energy limits and never learn why. After the merge the program should name the model rows that found no nutrient of their name, and say how to fix it.

Right now the handover asks "Substitute for current needs?" when the table already has limits. On Yes it clears every limit and then fills only the nutrients whose names match the model's rows exactly. A row with a value but no matching name simply goes away. In the bull case this hurts twice. The bull's UEB upper limit and UFV lower limit are cleared by the question. The ewe's UEL and UFL then find nowhere to go, so the problem has no energy constraint at all and nothing on screen says so.

I plan to keep the merge as it is. The merge by name is deliberate: the question itself warns that substitution is "Valid only for animals of the same type and standard nutrient names". Guessing that UEL should map to UEB would be a separate design decision, and a risky one. So the fix is a notice shown after the merge, not a smarter mapping. It is an Ok "Warning..." message that lists the model rows with a value whose names found no nutrient, comma-separated in the model's order. It says the problem has no limit for them and tells the user to add nutrients of those names or set the matching limits by hand. I want the text built by one helper so the tests can compare against it rather than repeat the wording.

Edge cases matter here. Only rows that carry a value should be listed. When the nutrient table is small, the existing NASEM path rebuilds the table from the rows and shows "Add the feed ingredients again..."; that path should probably get no such notice, since the rows become the table. If the user answers No, nothing is merged and no notice appears. The existing handover tests also have to change. Their cases used to expect no prompt when no limit was set, and now they expect the notice as the last prompt, naming, for example, SODIUM, or CA, SODIUM when "CA" does not fill "Ca". The NASEM window test should read the second-to-last message for the question.

For the INRA road, the test should check exactly two messages, the question and then the exact notice naming UEL and UFL. It should also check that UEB and UFV end up with every cell blank, and that a matching row such as PDI still receives its limit.